The status check reads the hook rules file but says nothing about entries the command accepts silently yet probably does not read as their writer meant, such as an unknown key or an unsupported event. A typo in a rules file can therefore disable a rule while the monitoring stays green. The regular check should turn such findings into a warning and name the first of them, without hiding a worse verdict. Separately, `--check-hooks` should check a hooks file before it goes live. It should give a Nagios-style verdict and a summary of pairs and scheduled pairs. It should list every finding with its line number, and report a file the command could not decode as critical.

Today `formatCheck` builds the one status line from the store age, the tally of overdue, held-back and ahead pairs, and the thresholds. `verdictOf` decides Critical, Warning or Ok from those alone. The hooks file only matters there when it cannot be read: then the caller reports UNKNOWN through `formatUnknown` and `hooksProblem`. Anything the reader tolerates, such as a key it ignores or an event it does not support, leaves no trace in the check's output.

The cause is that the check reads the hooks file with the same plain reader the command uses, and that reader only yields the decoded rules. The caller now asks for the rules together with their findings, each a line number and a text. `formatCheck` needs a span of those findings. `verdictOf` gets a flag for whether there are any, and that flag only counts toward Warning. Overdue or held-back pairs and the critical age threshold still win, so the findings never mask a Critical. They are appended after the ahead pairs and before the performance data, worded as "N finding(s) in the hooks file". One finding reads "on line X"; several read "the first on line X". Only the first is named, so the single status line stays short.

The new hooks-only check needs a status line with a verdict other than UNKNOWN for a failed read. I generalise the body of `formatUnknown` into `problemLine(verdict, problem)` rather than copying its logic. That body joins indented continuation lines of an error text into one line and escapes it. `formatUnknown` then just calls it with Unknown. I pull the count-and-first-finding wording into `appendFindings` so that both checks phrase it the same way, with a `where` suffix that is empty in the hooks check.

For `formatHooksCheck`, a decoding error means the command itself would refuse the file. That is Critical, because deploying it would break things. Any other error, such as a missing or unreadable file, is Unknown. Both error kinds go through `isDecodingError` and the path-aware `hooksProblem`. On success I count every event/target pair in the rules. A pair counts as scheduled unless `skipOf` says it is skipped, the same rule the status view uses, so the numbers agree. The verdict is Ok without findings and Warning with them. After the summary line, every finding goes on a line of its own as "path:line: text", in the compiler-style form that editors can jump to. The path and the texts both pass through `appendCheckText`, so a pipe or a newline in a file name or key cannot split or break the output. That is why the test expects `\x7c` and `\x0a`.

Elsewhere, the main program uses `readAndCheckHooks` in the check path. `hooksProblem` and `stateProblem` move into a shared header and take the path. Usage errors in the hooks-check output mode end like those of the check, not with exit 2 on stderr. The config header exposes its key names and a `decodeConfig` for an already composed document, probably so that the findings reader can walk the document itself. I should still look at whether other callers of `formatCheck` need the extra argument.

Tests should pin down several cases. One finding gives an exact warning line with escaping, and two findings use the "the first on line" wording. A store that is too old still gives CRITICAL with the findings text included, and no findings gives Ok. The hooks check should produce the exact Ok line with 3 pairs and 1 scheduled, the multi-line warning output, and the Critical-versus-Unknown split across error kinds.